The board benchmark takes its session count from the first argument with no checks. A typo, a negative or zero count, a huge number or a stray extra argument is either ignored or silently turned into nonsense. Nothing answers --help either. The tool should reject bad input with a clear message and a usage text, print help on request, and keep a sane upper bound on sessions.

Right now main reads the count with std::atoi(argv[1]) and falls back to 5 only when there is no argument. atoi cannot report failure. "abc" becomes 0, "12x" becomes 12, and a negative or enormous value passes straight through. Any arguments after the first are dropped without notice. A zero or negative count makes the session loop run no sessions, which probably leaves the averages meaningless or divides by zero. A very large count would grind for hours at 36000 frames per session.

I'll parse with strtol and check errno, an empty parse, trailing characters, and the range 1 to 1000. On failure I write a message naming the argument, followed by the usage, to stderr and exit with 2. That follows the program-name prefix of the board's other tool. "--help" and "-h" print the usage to stdout and exit 0. More than one argument is also a usage error. With no argument the default stays 5. The usage text says what the tool measures so --help is actually useful. Tests should pin down the 0, 1001, "5x", empty-string and two-argument cases returning 2, and the 1, 1000 and no-argument cases running.